The display tests are longer and more repetitive than they need to be. Several places work out a cell's pixel size from the window and grid figures by hand, and the pixel lookup is wrapped in an SFML-version branch inside a test body. Two tests overlap: both check that a blank cell paints its box, and one also carries the unknown-alignment and line-feed checks. The same behaviour should be covered in fewer, shorter tests that read plainly. Cell-size arithmetic and pixel reads should be shared with the support code, and test names should say what each test actually checks.

Right now `EachCellPaintsItsBlackBoxExactlyWhereItsCellSays` sizes a white rectangle from `fact("window", …)` and draws it. It blanks the cell at column 5.5, row 2, then works out `left` and `top` as cell position times window-over-grid plus the `cell_box` offsets. It then walks a 120 by 120 area and counts pixels whose blackness disagrees with whether the pixel centre falls inside the box. The pixel read sits in an `#if SFML_VERSION_MAJOR >= 3` branch right in the loop. The `cellsToPixels` check repeats the same window/grid division. In the support file, `pixelsOfColor` does that division a third time.

I want one function that gives a cell's width or height from the figures, and one that reads a pixel whatever the SFML version. That takes the version branch out of the test entirely. Both belong in the test support code next to `windowPicture`, and `pixelsOfColor` should use the cell-size helper too. The box test then computes `left` and `top` from the helper before it draws anything. The white background can be sized from `display.window()->getSize()`, so it is no longer rebuilt from the figures. A default `RectangleShape` is already filled white.

The second test, `ASpaceErasesItsBoxALineFeedTakesACellAndAnUnknownAlignmentIsLeft`, partly overlaps the first. A blank drawn over white leaving exactly its box black already shows that a space paints its background box. So the yellow 'M' followed by a space adds little, and I'll drop it. The alignment and line-feed checks still matter. I'll fold them into the end of the box test and name that test for both things.

Folding them in has one trap. After the box check, the window is still white with a black box. `pixelsOfColor` looking for white at columns 6 and 5 would then find plenty and fail. So I need `display.presentFrame()` before `drawText`, which should give a fresh frame, probably cleared to black. It is worth a look that this really is what `presentFrame` does. `picture` can no longer be const, because it is reassigned from a second `windowPicture()`. The checks stay the same: `cor::Alignment(7)` with "I\nI" at (5, 5) must put white in cell 7 and none in cell 6. None may appear in cell (5, 6) either, since the line feed takes a cell of its own rather than moving to the next row.

The third test's name mentions an unreadable font. What it shows first, though, is that a second start keeps the same window, and that input cannot start once the display is gone. I'll rename it to say that input cannot start without a window and nothing is drawn. The inline comment "input needs the window" then becomes redundant. The body otherwise stays as it is.

After this, the tests still pin down the same facts. Zero pixels disagree with the box of the cell at 5.5, 2, using the pixel-centre rule. `cellsToPixels(79, 23)` equals 79 and 23 cell widths and heights. An unknown alignment lays out like left alignment. A line feed occupies a cell. What the suite loses is the separate check that a yellow glyph is removed by a later space in the same cell. I accept that, because the blank-box check covers the painting of the background.